Opening a large word list for review keeps far more memory than it should, and the time goes in the same place. Before looking up the learner's history, every item's word and translations are copied, converted to UTF-8 where needed, and kept in a card list for the whole lookup. Only the hashes are really needed; the texts matter only when two cards share a hash. I want the list's cards hashed and ordered straight from the open document, with no stored copy of each item's texts. Memory lookups by card key must return the same results as today.

Today `CardsOf` walks the document's items and builds a `TListCards`. For every item it stores a `TCardView` holding both languages, the direction and the two texts, converted to UTF-8 when the code page asks for it. Each converted string is kept in `Converted` so the view can point into it. `TCardIndex` then holds a reference to that vector and builds one entry per card: `TCardIndex::GroupOf(view)` as the 64-bit group, then `StoredHashOf`, then the card number. It sorts the entries and, within each run of equal hash, compares cards' texts to find duplicates. Every comparison reads the kept views, which is why the whole list of texts has to live as long as the index does.

The hash needs each text only for a moment, and texts are compared only inside a run of equal hashes, which is nearly always a single card. So I plan to give `TCardIndex` two sources. One is a vector of `TCardKey`, used by `THistory::Memories(keys)`. The other is the document plus a direction, normalised to 0 or 1 as before. For the document I convert each item's texts into two reusable buffers, `word` and `translations`, hash the temporary view, and keep nothing. When a run has more than one card, `KeyOf` fetches the card's key again: from the key vector, or through `CardKeyOf` on `Items(card)`. I considered keeping a lighter view list, but even views hold a string per converted item. Looking a key up again only on a collision costs almost nothing.

The group no longer has to be a 64-bit value in every entry. A document has one group. A key list has few, so I keep a small `Groups_` vector, search it linearly, and store the group's index in each entry. Sorting by that index keeps each group's entries together, which is all the history scan needs, though groups now come in the order they first appear rather than by value. `GroupOf` becomes a free function that `StoredHashOf` also uses for the seed, so stored hashes stay the same. The shared sorting and run logic moves into `Order`. It puts the run's first card into `Keys_` and then tests the other cards against `texts`, the distinct keys found so far in that run.

This reshapes `THistory`. `KeyMemories(index)` returns one memory per distinct key. `Memories(keys)` places each memory at `Keys()[k].Card` and copies it to duplicates through `First()`. The benchmark builds the index from `doc` and times `KeyMemories`. Any other caller of `CardsOf`, `Cards()` or the old `Memories(index)` probably needs the same treatment; that still needs a look.

Some edge cases. An empty list leaves `First_` empty and makes no entries. The index holds pointers to the keys vector or the document, so either must outlive it, and a temporary vector would dangle. Collision checks now compare `TCardKey`s, taken from the key vector or, for a document, from `CardKeyOf`. That only works if `CardKeyOf` converts texts the same way the constructor does, and if `Items(i)` follows the order of `ItemList()`. I still need to check both.

Tests should pin these down. `Memories(keys)` gives the same results as before, one per key. Repeated keys share the first one's memory through `First()`. Non-ASCII texts still hash to the stored values. Any nonzero direction acts as 1. A list mixing several language pairs still finds each group's cards. An index built from a document and one built from that document's keys give the same `Keys()` and `First()`.